When the settings file turns out to be damaged, the damaged copy is set aside so the user's file is not silently lost. The read checks that the name still points at the same file before setting anything aside, but that check only catches a file replaced under the name, as by rename. A tool that copies onto the existing file in place, such as cp or rsync --inplace, keeps the same file and writes new bytes into it. That change goes unnoticed, and a good file written this way could be set aside as if it were the damaged one. A rewrite in place should count as "changed while it was read", the same as a replacement. Only what was actually read should ever be set aside.

Today the settings file is read through one descriptor. Its identity is the device and inode from fstat. Before the damaged bytes are set aside, that identity is compared with what lies at the name. A rename puts a different inode there, so that case is caught and reported as "changed while it was read". An in-place write keeps the device and inode, so the comparison passes. The good bytes would then be treated as the damaged ones that were read.

The fix in the reader is to make identity also cover the file's size and its last-write time, compared to the nanosecond. I also take that identity before the bytes are read, so that a write during the read makes the file differ from it. I prefer this to comparing contents or hashing again: it reuses the existing fstat path and stays cheap. A rewrite that keeps both size and mtime the same would slip through, but cp and rsync --inplace change at least one of them. If a name keeps changing on every try, the reader should report that instead of silently giving no identity.

In the test I add a helper that opens the existing path with O_WRONLY | O_TRUNC, writes the new bytes and closes it, so the inode stays the same. I add a case next to the rename cases: a damaged file rewritten in place as the good one on the first read. It should not be set aside, the good file should remain, nothing should be kept aside, and the log should say "changed while it was read". The helper asserts that the open succeeds and that every byte is written, so a short write cannot make the test pass for the wrong reason.